The row measures for the sprite encoder (the literal-length and masked-length queries on a loaded row) search forward for the next key pixel or the next start of a run of 8 or more equal pixels. In rows where these stops are far apart, the search walks every 64-pixel word between them, one word at a time, up to a record's 255-pixel cap. This cost shows up on wide rows with few stops. The aim is for these queries to skip stretches with no stop quickly, while returning exactly the same lengths as today. A test should check them against the naive definitions on such rows.

Today `LiteralLengthUpTo` and `MaskedLengthUpTo` call `NextSetBit` on `literalStop_` (key_ | longStart_) and on `longStart_`. That helper masks the first word and then loops over following words until it finds a nonzero one or passes the bound. With a cap of 255 that can mean several empty words per query. These queries probably run for many positions of a row, so the repeated walking adds up. The bits stay fixed once `LoadRow` has run. So I can precompute, per word, the index of the first word from there on that has a set bit. I do this for `literalStop_` and `longStartWord_`'s source `longStart_`. It is one backward pass at the end of `LoadRow`. The fill value for words past the row is `words_`.

A new `NextSetBit` overload takes that table. It masks the starting word. If that word is empty, it jumps straight to `nextWord[w + 1]` and returns `bound` if that word starts at or past the bound. I index `w + 1`, so the table must have an entry one past the last used word. `Init` fills every entry with `words_` for this reason, and `LoadRow` only rewrites indices below `used`. I still need to confirm that `words_` always exceeds the used count, so that `w + 1` is in range for any s inside the row. Reading `bits[w]` when w lies beyond the bound must never happen; the early return guarantees that. The key-pixel search after a long run that does not fit stays on the old loop. There the bound is under t + 8, only a few pixels, so a table would buy nothing and would need a third array. `Init` must now allocate two int32 arrays and report failure if either is missing. It also needs `<algorithm>` for `fill_n`.

The test should build rows of alternating 1s and 2s in runs of at most 3, so there is no long run. Key pixels and runs of 9 to 20 should appear only rarely, which leaves gaps of several words. Widths should span 300 to 799, with pixel widths of 1 and 3 bytes. For every position, it checks limits of the full remainder, 255 and 70, and caps of 255 and 130. Each result must equal the naive measure, clamped to the cap.